The old "links" and "app" source folders lump unrelated things together. Recorder peers, the transmitter serial port and shared config all sit in the wrong place. Reorganise the tree so each area lives under a folder named for what it is. The recorder-peer tests must keep building and finding the peer binary.

This test file pulls ConfigRegistry from "app/" and RecorderControl and TFormRecord from "links/". Those headers are moving. ConfigRegistry goes to "common/", since stations, web, internet and the UI all use it and it was never app-specific. The recorder pieces go to a new "peers/" area, beside SiblingLink, which moves from "platform/linux" to "peers/linux". The serial port control goes to "transmitter/" instead of "links/". The test includes have to follow the moves or the build breaks. I could add forwarding headers at the old paths, but that keeps the confusing names alive, so I am updating every include directly.

peerPath's comment names the test binary as <build>/tests/test_links. That executable is probably renamed to test_peers in the test build files, so the comment should say so. The code itself still resolves ../tools/recorder_peer relative to the application dir, with AURAVOX_RECORDER_PEER as an override, and that logic does not change. The tests already cover starting the peer, so a clean build plus the existing tests passing is the check I need.